When a DICOM series export fails, the reader logs one line itself, and that line cannot say what the user chose or which series it was. The failure reason should reach the workstation, which writes a single clear message in terms of the user's choices.

Today writeDicomSlicesHere writes the slices of the image into the job's folder, checks that each file is whole and on the disk, and on failure returns false after logging one line on its own. That line comes from code that only sees the job's geometry and folder, not what the user asked for. The workstation does know that, so it should write the message, and the reader should just hand over the reason. I am adding a QString& failure out-parameter to carry that line back. I prefer it to a richer error type because a plain sentence is enough, and new helpers such as whyNoRoomInFolder and fileErrorText already give the system's reason in plain words.

The declaration changes here. The definition must stop logging on its own and fill `failure` on every false path. Each caller has to pass a QString and forward it to the workstation, which writes the one line. Those callers still need a look. A test should force a failure, for example a full disk or a folder with no permission, and check that the export returns false, that `failure` holds the plain reason, and that the log shows exactly one line for it.